The board test double is too thin to test scene objects and zones. It finds no object by name, so any object or zone that looks up another object gets nothing back. It also does not record what objects and zones ask the board to do: show or hide an object, start a camera animation, draw extras for an object, or report that an object opened or closed. I want tests to place objects on a fake board and then check, in order, what was asked of it. The loader and widget tests that already use the double must keep working.

Today BoardDouble records level paths, kept sound loops and go-to targets for the loader and widget tests. Its object lookups are stubs: FindObject returns nullptr and FindObjectsByName leaves the output vector empty. The scene objects and zones I want to test depend on the board in two ways. They look up other objects by name, and they call back into the board to show or hide objects, start camera animations, draw object extras, and report that an object opened or closed. As the board interface takes on these calls, with FindObject returning a CDrawableObject* and FindObjectsByName gaining an overload that fills a vector of CDrawableObject*, the double has to override all of them or it will not compile.

I'll give the double a public list of CDrawableObject pointers that the test fills. The lookups walk that list in order and compare GetName(). The test owns the objects, so the double never deletes them. Objects already expose GetName, so this needs no name-keyed map that could drift from the list. Both FindObjectsByName overloads repeat the same loop, and pushing a CDrawableObject* into the ProfileSceneObject* vector relies on CDrawableObject deriving from ProfileSceneObject. The side-effect calls each append one readable line to a calls vector, such as "ShowObject door opaque". I prefer that log to a separate field per method because it also keeps the order across different kinds of call.

There are edge cases. When several objects share a name, FindObject returns the first in list order and FindObjectsByName returns all of them in list order. A missing name still yields nullptr or leaves the vector untouched. HideObjects logs its delay through std::to_string, so tests must match that formatting exactly. DrawObjectExtra ignores the graphics pointer but does dereference the object, so it must never be passed null. The other override stubs stay no-ops, which should keep the existing loader and widget suites working. Zone tests that move the camera may also touch the camera anchor and offset globals, and those probably need resetting between tests.

The tests should pin down that first-match rule, that all matches come back in order, and that each call is logged in sequence with its flags, for example an opaque ShowObject and a fading HideObjects carrying its delay.